Two problems show up in the public app header. A relaunch does not tell the app's run-event handler that an exit is coming, so handlers cannot tell a restart from an ordinary quit. The restart code also lives in private places rather than in one shared definition. Separately, downloading an update holds the whole package in the HTTP answer and then copies it into a new buffer. A caller should be able to have the body written straight into its own buffer.

At present `restart_app` in one backend declares its own local `kRestartCode` of 2147483647, and an assembly header declares the same value again. In another backend, `restart_app` sets `exiting` and saves window states but never raises an `exit_requested` run event. I am moving the constant into the public header, next to `restart_app`, and documenting that a relaunch raises its exit request with that code and that it is never held back. That gives one definition that both backends and the assembly code share. The backend that skips the event then calls `on_run_event` with `exit_requested` and `kRestartCode` before saving states. Handlers that hold back exits have to let this code through, so that still needs a look. Spawned tasks also need their counter decremented even when a restart ends the thread. I do that with a destructor guard in `spawn_task`.

For HTTP, I am adding a `body_into` pointer to `HttpRequest`, defaulting to null. When it is set, `on_body` appends to that buffer, checks `max_body` against that buffer's size, and leaves `response.body` empty. I chose a pointer over a callback because `on_piece` already covers progress reporting, and the updater only needs the bytes in a `Bytes` it can verify and return without a copy. Tests should pin three things. First, the body lands in the caller's buffer and the answer's body stays empty. Second, `max_body` is still enforced when the buffer is set. Third, a restart delivers an `exit_requested` event carrying `kRestartCode`. The header also picks up some line reflow in `LoopbackRequest` and `respond`.